The fusion record can only describe an image whose pixel buffer has the same dimensions as the declared finger image, because the 0xC2 image element reuses `rows` and `cols`. Callers need to embed a pixel buffer that is sized independently of the 0xC1 image dimensions.

Today `qx_fusion_image` carries a single `rows`/`cols` pair. The hybrid builder uses it both for the dimension check against 0xFFFF and for the 0xC2 element. There it writes `rows` and `cols` big-endian, sizes the copy as `rows * cols`, and then copies that many bytes from `pixels`. A caller with a downsampled or cropped pixel buffer therefore cannot describe it truthfully. The builder would read the wrong number of bytes.

I give the pixel buffer its own `pixel_rows` and `pixel_cols` and leave `rows`, `cols` and `quality` meaning the image dimensions as before. I move `pixels` next to the new fields so the struct reads as two groups. This reorders members, so any positional initialisers need a look. The builder must reject non-positive or over-0xFFFF pixel dimensions with QX_RC_ERR_14 when `pixels` is set. It still checks `n + 4` against TLV_MAX_LENGTH. The header now includes record_inputs.h in place of minutiastruct.h, to match the other format headers. Tests should cover an image element whose dimensions differ from the 0xC1 ones, zero pixel dimensions being rejected, and a NULL `pixels` producing no 0xC2 element.